A save of an invoice has to be all or nothing, and it has to work again from the same window after a failure. Today one database read during the save, the lookup of the VAT rates for the invoice's date, can fail without the save putting back the CRTs it has already given back. The in-memory invoice is then left out of step with what is stored. Any database failure at any point of a save should be reported and should leave every stored row and the invoice's own state as they were. The next save that works should then store the invoice once and whole. This matters for new invoices and for edits that drop a CRT.

In `factura::salvo()`, a `deshago` closure undoes the CRT bookkeeping by calling `suelto_retomados(retomados)` and `retomo_devueltos(devueltos)`. Only failures thrown inside the `try` around `salvo_en_transaccion` reach it, for example the `SinNumero` catch. Just before that `try`, unless the CFE type is 182 or `v_.indicadores` is null, the code refreshes `TasaIVA` on lines at indicator 2 or 3 through `v_.indicadores->doy_tasa(...)` and then recomputes `total` from `total_del_cfe()`. Both happen after the CRTs have been taken and given back, but outside the `try`.

`doy_tasa` probably reads the rate table, so a failing database throws from there. That exception skips `deshago`. The window is left with CRTs marked as given back and possibly with rates already rewritten, and no transaction was ever opened to roll back. A retry from the same window then starts from that wrong state. The fix is to move the rate refresh and the total recomputation inside the `try`, with a comment saying why, so that every failure from that point on runs `deshago`.

I could instead catch around `doy_tasa` alone, or read the rates before any CRT work. A separate catch would repeat the undo logic. Reordering would change where the totals come from relative to the CRT lines, and the CRT handling above may depend on that order. A single guarded region is the smallest change and keeps one undo path. `soltados` still has to be declared before the `try`, since the catch blocks use it.

Fixing this one spot is not enough. I want a test that finds every such gap, so I need a way to make the database fail at the first statement of a save, then the second, and so on, retrying each time, until a save goes through. After each failure the test checks that the save reports the failure and that the stored rows are unchanged. The helper should also ensure no transaction is left open. This goes in a new test helper header that the invoice tests include.

The test has two rounds. In the first, a new invoice with two CRTs is saved. After each failure, every table must equal the snapshot, `codigo` and `numero` must be 0, and the taken CRT list must still be crt1 and crt2. There should be more than 10 failing statements, which shows the helper really walks through the save. After the save that works, the checks are number 1 in series A with total and balance 1980, three lines in order, the note in TR000065, both CRT links, one TR000045 row of 1980, one DGI00002 row with type 111, and both CRTs marked billed.

In the second round the invoice is reloaded, crt1 is dropped, and the same failure walk runs again. Each failure must leave the rows exactly as stored and `numero` at 1. In particular crt1 has to stay billed until the successful save releases it, which is the case the unguarded rate read could break. After success the checks are that the lines are renumbered with crt1's line gone and a "Gastos" line added, only crt2 is linked, TR000045 shows 772.2, DGI00002 still has a single row, crt1 is no longer billed, and crt2 still is.